The multicart boards (BC, 8in1, MMM01, MK12, poke), MBC7 and TAMA5 are currently treated as plain cartridges. Games on these boards cannot switch banks, cannot pick a game from the menu, cannot use the MBC7 EEPROM or tilt sensor, and cannot use the TAMA5 clock and RAM. Their bank writes should move the ROM and RAM windows the way each board does. The tilt readings should follow the held directions. Every page must stay inside the image and the cartridge RAM, whatever a game or a crafted header asks for, so these cartridges run instead of breaking.

Right now the mapper file says that the multicarts, MBC7 and TAMA5 are plain. The class declares writememory_BC, writememory_8in1, writememory_MMM01, writememory_MK12, writememory_poke, writememory_MBC7 and writememory_TAMA5, plus state like multicart_counter and the tama_reg fields. check_sensor is an empty stub and sensorX and sensorY are fixed at 2047. So I'm giving these boards files of their own. That needs the shared rules (ram_enable_rule, plain_store, clamp_bank, rom_mask_for, max_ram_bank_for, host_seconds, seconds_since) pulled out of the anonymous namespace into mapper_rules, so the new files can use them. The sensor globals and check_sensor move out with MBC7. The header comment on the mapper block should name the new homes.

For the multicarts I want a single select_multicart_game that puts the 32 KB view at a base given in 16 KB units. It sets bank_low and bank_high but never touches rom_bank. Each board then decides whether its own bank writes count from that base, as on 8in1 and MMM01, or name absolute banks. A restore path has to re-point pages 0-7 from rom_bank and bank_high using the fitted mapper's rule, which is why I'm declaring remap_rom_window and remap_multicart_window. I also need a declaration for the MBC7 EEPROM port at 0xA080 and its per-bit data step, and for the TAMA5 register 5 write and the clock read through register 0x0C. The poke board's select at 0xA100 is armed by a flag, bank0_change, which I'm exposing extern. It is a single flag for both machines, and a new image clears it.

A guard matters here: tama_reg6 and tama_reg7 build a RAM address, so I'm making them u8. A game then can't push the address past the RAM window. Every select goes through map_rom_game or map_rom_bank, which keep pages inside the image even for a crafted base like poke's far reach. The tests should use a synthetic image tagged per 4 KB page and check what each select and bank write maps, including the exact-address selects (0x4000 and 0x5FFF on BC), the 8in1 three-select counter, and the MMM01 lock.